The CLI test files each repeat the same small helpers: splitting program output into lines, and reading an output file that may not exist yet. Several tests keep their own copies of this. The tests should share one version of each helper, so that they behave the same everywhere and are maintained in one place.

The CLI tests often need the same two things. The signal test defines its own `Lines` and `ReadText` in an anonymous namespace. Another test file has its own `Lines`. The fixture with `Finish` uses a lambda that checks `access` before calling `ReadBytes`. `Count` runs its own `istringstream`/`getline` loop. The verify test that collects JSON outcomes splits `all.Out` by hand in the same way. I want these in the runner's helpers, next to `RunCli`: a `Lines` that returns the lines without their line ends, and a read that returns empty text when the file is missing, since a process killed at once may not have created it.

In this verify test the change is small. I drop the local `istringstream` loop and the `<sstream>` include, and iterate over `Lines(all.Out)` instead. `Lines` uses the same `getline` splitting, so a trailing newline still produces no empty last line, and the map of outcomes should come out the same. The existing tests are the check. They should pass unchanged, including the outcome per path and the status of 0.